The test helper that reads a PDF page's content reports lines and curves for every path that is built, including paths that are only filled or that end with "n" (clip or discard). A filled rectangle drawn with move/line/close, or a clipping path, then shows up as stray stroked lines, and it takes the current stroke colour. Tests that count or inspect drawn lines can then pass or fail for the wrong reason. Lines and curves should be reported only for paths that are actually stroked, and with the stroke colour in force when the path is painted.

Right now, PdfPageMarks pushes a line into marks.lines as soon as it sees "l" or a closing "h", and it pushes the stroke colour into marks.curves on every "c". At that point nobody knows how the path will be painted. The painting operator comes later. "f" fills, "S" strokes, "B" does both, "n" only ends the path, often after a clip. So a fill-only or clip path still adds lines and curves, and the colour recorded is s.stroke at construction time, not at paint time. Rectangles from "re" already work the right way: they collect in rects and are turned into fills only when a fill operator arrives. The header comment also says "its paths", which is too broad.

The fix is to treat straight pieces the same way as rectangles. I buffer them in a pathLines vector for the path being built and keep a count, pathCurves, of its curved pieces. Marks only track the stroke colour of curves, so a count is enough. I then merge the two painting branches into one branch that covers every path-ending operator: f, f*, F, B, B*, b, b*, S, s and n. Inside it, the f/F/B/b family emits the rect fills as before. S, s and the B/b family flush pathLines and pathCurves with the current stroke colour. The buffers are cleared for every ending operator, so n just discards. I could have added a "painted" flag to each line afterwards, but buffering is simpler and gets the paint-time colour without extra work.

There are edge cases with the closing operators. "s", "b" and "b*" close the path before stroking, so if at differs from start I must add the closing segment first, just as "h" does. "B" and "B*" do not close. I check the first letter with word.startsWith, and the leading if already limits word to the listed operators, so nothing else can slip in. A path that has rects but is only stroked still adds no fills, which is unchanged. One gap remains: a stroked "re" gives no lines, since rects never turn into lines. That is as before.

I also need to update the struct comment so it says "stroked paths". Tests should check three things. A filled closed polygon gives fills or nothing, but no lines. A path ended with "n" gives nothing. An "s" or "b" path gets its closing segment in the stroke colour that is current when it is painted. I should also look over the existing tests that use marks.lines and marks.curves to make sure none of them relied on fill paths being counted.